The client class's public header exposes the check that decides why a session open's path or client id is refused. Only the client itself uses that check when it takes an open request, so having it in the public interface widens the API for no reason and invites callers to depend on it. It should become a private detail of the implementation, with the same refusal messages and behaviour. The tests should also stay tidy and fit the project's line length.

Today TNsmClient declares OpenError as a public static member. Its comment describes the rules: the path must be absolute with no ".." segment, and the client id must be non-empty, valid UTF-8, contain no ":" and fit within MaxClientIdBytes, JACK's limit of 63 bytes. It reads no member state. Its only role is to feed the refusal answer when an open arrives. Since it needs nothing from the object, I can move it into the source file's anonymous namespace next to IsSave. I keep the comment with it and qualify the constant as TNsmClient::MaxClientIdBytes. That constant stays public in the header, because it documents a real limit. I prefer a free internal function over a private static member because a private member would still show in the header and still need a declaration there.

The messages must not change by a single character. The tests compare them exactly, including "identifiant de client vide", the UTF-8 message and the « : » one. I still need to check that no other code or test calls TNsmClient::OpenError directly. The OpenCase tests appear to feed paths and ids through an open request and compare the refusal text, so they probably reach the check through the client's normal path and need no rewrite.

In the test file, while I'm there, I rewrap the longest entries. These are the SaveWithAnArgument and OpenShort request cases and the IdOverlong open case, which run past the line length. Their values stay identical. The tests should keep pinning down the edge cases already listed: ".." only as a whole segment (so "..a" and "b.." are accepted), the overlong UTF-8 encoding being rejected, and the 63-byte id accepted at the limit.